In a networked game, a client has no way to tell that the host has gone quiet. If the host's process hangs, or its connection dies without closing, the client waits for moves or clock updates that never come, and nobody tells the user. The client should notice when the host falls silent during a game and handle it. To make that possible, the host has to send clock updates at the moments that count, such as when the game starts and when the turn changes. Without this, a network game can freeze with no warning.

Right now StartGame resets a modified board inline: it clears GameLoaded, zeroes each player's Time and Status, sets Turn to white, and resets Moves, Board and SearchBoard. PauseGame, ResumeGame and StopGame move GameState and the clock and send the new state to the peer. NextTurn flips Turn and emits turnChanged, but it sends nothing to the peer. So a client learns the time only from whatever else the host happens to send, and it has nothing to judge silence by.

I plan to add a single-shot timer, m_HostSilence, wired up in ConnectLink. A helper, WatchHost, arms or disarms it according to GameState, and I call it at every state change: start, pause, resume and stop. It is also called whenever a time message arrives, so each clock tick from the host pushes the deadline back. On the host side, SendClock runs once at the start and on every NextTurn, so the client hears from the host at least at turn boundaries. I am putting these calls in the state transitions rather than in the UI code, because every path that changes the game state goes through these methods.

The board reset moves into ClearGame, which now also clears m_StoppedByFailure. A game that ended because of a failure then does not carry that flag into the next one. I am adding ContinuesLoadedGame so the "loaded and not yet modified" check lives in one place, for any caller that needs it. ResetConnectionState stops the timer, so a dropped link cannot fire a stale silence later.

Tests should check two things: the host sends the clock at start and at each turn, and a client whose host stops talking while the game is playing reacts, but does not react while the game is paused or stopped. I still need to check how SendClock behaves when this side is a client.